Saving an image has three problems on Linux. First, the save chooser accepts a name inside a folder that does not exist. The mistake only shows up later, as a write failure, when it should be refused on the spot, with the chooser's usual "path does not exist" box and the same question asked again. Second, accented folders and names have to land on disk under their real Linux (UTF-8) names, while the program keeps working in code page 1252. Third, when the working folder has an accented name, the chooser must open there and every prompt must show that folder correctly.

The save tests drive SAVE through a scripted set of answers. `answers.File` plays the chooser, `answers.Ok` confirms a box, and `seen()` records every prompt with its text and whether it was the chooser. Today `WriteFailureIsReportedAndAskedAgain` provokes its failure with a path below a regular file, `plain/disk.opd`. Its cancel half does the same with `none/disk.opd`. Both depend on the chooser handing over a name whose folder cannot exist.

That is the behaviour I am removing. The default flags, 2060, include the 0x800 bit, which means the path must exist. So the chooser now refuses a name in a missing folder, or in a "folder" that is really a file, with the text "Il percorso non esiste.\nVerificare il percorso e riprovare.", and then asks again. The old failure path would never reach the write, so the test needs a failure that happens after the chooser has accepted. A read-only file does that. The user is first asked whether to replace it, then the write fails and is reported, then the chooser comes back. That makes four prompts, with the failure text at index 2 where it used to be at index 1. I also check that the file still holds "x", so a failed save has visibly left it alone. The comment claims even root cannot replace it. That probably relies on the save code honouring the read-only attribute rather than on the kernel, and it deserves a look. The cancel half reuses the same file, with two confirmations before the empty answer, and checks that the image is unchanged.

The refused folder gets a test of its own. The answer is `none/disk.opd`, then one Ok for the chooser's own box, then a good name. The prompt at index 1 must read as the missing folder followed by the refusal text. The prompt at index 2 must be the chooser again. No folder `none` may appear, and the image must end up in `good.opd`. Whether the scripted chooser really produces that box, rather than leaving it to the real dialog code, still needs checking in the fake.

Encoding is the other half. Linux names are UTF-8, while the program and the chooser's returned names are 1252. I create a folder "Città" and answer with "perché". The file must appear as `perché.opd` under its UTF-8 name. I script the failure box and a cancel only as a fallback, then assert that exactly one prompt was seen, printing the last prompt's text so a mismatch explains itself. A silent double conversion, or no conversion at all, would otherwise just produce a wrong file.

Then the starting folder. I make "Proprietà" the current directory and expect `InitialDirectory()` to return it in 1252, ending in "\xE0". An existing `città.opd` triggers the overwrite question. That question must use the 1252 path, built with `OverwriteQuestion`, and the file must really be overwritten on disk under its UTF-8 name. This pins both directions of the conversion in one run.

The dialog code carries the matching pieces. It adds the refusal for missing paths. It adds a refusal for names that 1252 cannot hold, such as "Łódź". Passing flags 0x4u turns the path check off. Those pieces have their own tests in the dialog suite, so here I only check what SAVE does with them. I do not retest the chooser's internals.